When a native drawing file is opened and one of its features has an empty geometry, or has coordinates that are NaN, infinite or absurdly far from the origin, the reader accepts it today. The bad values then end up in the drawing. Such a file should be refused instead, with a message that names the offending feature by position, layer and name, so a damaged file is never taken in as if it were whole.

ReadNativeFile currently takes a feature's geometry, passes it to ShapesOf and builds an ObjectData from it. It never checks that the geometry has vertices or that the numbers are finite. GDAL reads a point with non-finite coordinates as an empty geometry, so the first check has to be IsEmpty on the geometry, before ShapesOf runs. After the object is built, I run the shared CoordinateProblem check. That check covers every path vertex, the outer and hole rings, the radius and the text height, and compares each against kCoordinateLimit. Doing this per reader, right after building, keeps the reasons in one helper that the exchange reader also uses.

The messages use DescribeObject with Which(pos, feature_number), so the error includes the layer and name when they are present. I read the layer name once and reuse it both for the message and for layer_index, and I throw before layer_index runs. A test should feed NaN, infinity, a coordinate beyond 1e12 and an empty point, and check both that the read is refused and that the message text is right.